In the portfolio dialog, the "金額・比率" field holds two kinds of value: a yen amount when position sizing is fixed, and a percentage of equity when sizing is by equity share. One edit box serves both, with no unit beside it. Switching the sizing keeps whatever number was typed, so 25 meant as a percent silently becomes 25 yen, or 500000 yen becomes a 500000% share. The capital and maximum-positions fields have no units shown either. Each field should show its unit, and each sizing kind should keep its own value across switches, so yen is never read as percent or the other way round.

Right now PortfolioDialog puts capital_, positions_ and sizeValue_ straight into the QFormLayout, with only a row label. updateFields disables sizeValue_ when the sizing combo index is 2, using a bare number, and does nothing else to it. Both the fixed-amount and equity-share sizings read the same QLineEdit, and nothing clears or swaps its text when the combo changes. So the number typed for one meaning carries straight over to the other. Because the field is a plain integer edit, a percent value passes as a valid yen amount and the reverse, and the user never learns the meaning changed.

Labels alone would not fix this. A unit label tells the user what the number means, but the stale number is still sitting there after a switch. So I want each kind to remember its own text. I'll keep a small two-slot array, sizeTexts_, indexed by the PositionSizing value, plus sizeTextKind_, the kind whose text the edit currently shows. On a sizing change, a new sizingChanged saves the edit's text into the slot for the old kind and loads the slot for the new one. This relies on Fixed and EquityShare having enum values 0 and 1, which matches the test setting index 1 for percent and 0 for yen. Strategy sizing gets no slot. When the user picks it, sizingChanged returns early and leaves sizeTextKind_ as it was. Going from Strategy back to the same kind then keeps the text, and going to the other kind swaps it correctly. I also replace the literal 2 in updateFields with the enum cast, so the code reads by name.

The initial slot contents seeded in the initializer are "1000000" for fixed and "10" for share, with the kind set to EquityShare. That is an assumption about how the constructor fills sizeValue_: it uses integerEdit with kShareField and 10, so the edit starts as the share. If initial settings later fill sizeValue_ with a fixed amount and set the combo to Fixed, the kind and the edit could get out of step. The constructor probably sets the combo before connecting the signal, so I should check the order. One more edge case: sizingChanged has to run before updateFields in the connected lambda, so the text is already in place when the unit label is refreshed.

For the units, I add a small lambda, withUnit, that wraps a field and a QLabel in a QHBoxLayout with a stretch after them. Capital gets "円". Max positions gets "銘柄（0は制限なし）", which also states what zero means. The size value gets sizeUnit_, whose text updateFields sets: "円" for Fixed, "％" for EquityShare, and empty for Strategy. The screening dialog gets the same treatment on its value and trading-amount rows, so the unit style stays consistent across dialogs. The header needs the new members and a sizeUnit() accessor for tests, and the QHBoxLayout include is added.

One risk with the longer positions label is that it gets squeezed in the form. The language test now builds a PortfolioDialog and checks that no one-line label is narrower than its text with composed kana. That catches a unit cut off the end of its row.

The dialog test should walk through the sizings in order. Pick share and check the unit is "％". Type 25, switch to fixed, and check the unit is "円" and the text is no longer 25. Type 500000, pick strategy, and check the field is disabled and the unit is empty. Go back to share and find 25 again. Then go to fixed and accept; the account should hold Fixed sizing with 500000.